The game-state tests for saved solves have grown long and repetitive. Many spots use a run of separate assertions that all check one outcome: the archive's size and order, the damaged-data result, the failed-write case. The surrounding test files are being tightened the same way. I want these tests shorter and easier to scan: one assertion per outcome where the parts belong together, and no checks that only repeat coverage the suite already has elsewhere. Each test must still pin down the behaviour its name promises.

The first archive test writes more solves than the archive keeps, then saves "5.trmo" again. Today it checks three things in a row. An ASSERT_EQ checks that the list holds exactly maxPartite entries. An EXPECT_EQ checks that the front entry is "5.trmo". Another checks that reading "0.trmo" gives an empty Partita. These are really one fact: the oldest entry drops and the re-saved one moves to the front. The comment already describes it that way, so I'll fold them into a single EXPECT_TRUE with a short comment saying 0 is dropped and 5 moves up.

Folding them has one catch. The ASSERT_EQ on the size currently protects the voci.front() call that follows. With &&, the size comparison comes first and short-circuits. front() only runs when the size equals maxPartite, and in this test that is probably positive, so the guard stays. What I give up is the detail in the failure message: a failing EXPECT_TRUE does not print the values. For checks this plain, I accept that.

The damaged-data test ends with the failed-write case. One EXPECT_FALSE covers a folder that cannot be created under a plain file, plus an empty path. A separate line then checks that "file" still holds "x". I'll add that check to the same disjunction as `dir.leggi("file") != "x"`. The || only reaches it when both writes have already returned false. If either write wrongly succeeds, the test fails anyway, so skipping the read in that case hides nothing important. The case still means "false, and nothing half-written."

In the same test there is a round-trip check: the parsed entries are written back with testoArchivio, read again, and compared. It is the only thing behind the comment "what is written reads back the same," and it does not fit this test's name, which is about skipping damaged data and a failed write. I plan to drop it. Before I do, I need to confirm that the serialising path still has coverage. The first test probably supplies it, since a second ArchivioPartite reads back a full Partita with marks and reveals after writing. If that is not enough, the round trip should move somewhere that says so, not disappear. I'll also reflow the expected-vector literal so it keeps its shape.

In the in-progress test, the exact congratulation text from messaggio is checked right after the solve. The test is about the clock, marks and reveals staying in step, and it already covers the stop at the solve and that a reopened solve is not congratulated again. Pinning the whole Italian sentence here ties this test to wording. I'll remove it, but first I'll check that the message format is asserted in at least one other test, so it doesn't lose coverage altogether.

The other test files get the same treatment: small neighbouring tests merged and adjacent assertions combined. Nothing outside the tests should change. After this, the archive tests still need to pin down that the newest solves are kept once each, that the oldest entry is evicted, that a different path aliasing the same file reads back the full Partita, that damaged entries are skipped in place, and that a failed write returns false and leaves nothing behind.